The tree's pointer-level logic is scattered. The key search loops live twice in the tree source and once more in the inline numeric lookup in the public header. The queue threads its own list by hand. Attaching a found slot and merging two trees' node lists are tied to the class. None of this can be exercised on hand-built nodes. I want one internal algorithm layer that covers search, structure, list threading and merging. It should be documented precisely, usable by the tree and the queue alike, and kept out of the global namespace, because the public header now has to reach part of it.

Today the internal AVL header declares only the structural surgery as free functions in a global `avl` namespace over `Leaf`: rotations, `RebalanceAfterInsert`, `HelpDeleteBalance`, `Unlink`, `BuildTree`, `Leftmost` and `Rightmost`. Everything else is written out where it is used. The tree source has its own `NumberOrder`/`TextOrder`, two overloads each of `FindIn` and `FindSlot`, and `AttachBelow`. `FindKeyNum` in the public header has a fourth copy of the descent loop. `CPQueue::ListInsert` and `ListRemove` hand-code the prev/next splicing. The duplication is the problem: four descents, two list splicers and an attach step that can drift apart, and none of them can be tested without a whole collection.

I'll move the descent into a separate search header with `Locate`, `LocateSlot` and the two order functors. The public tree header then includes only that search header, not the whole layer, and `FindKeyNum` becomes a call to `Locate` with `NumberOrder`. Because a public header now pulls this in, a bare global `avl` namespace would leak into every user's scope. So I'll nest everything under `tarncoll::detail::avl`, and the tree source takes a local alias. The `Leaf` forward declaration stays global, ahead of the namespaces. The out-of-line definitions for the `Leaf` functions still need a look so they land in the new namespace too.

The new pieces are templates over the node type, not functions on `Leaf`. That way tests can use minimal nodes carrying just the fields each function touches. `Attach` replaces `AttachBelow` and also covers the empty tree: a null parent makes the node the root, and otherwise the parent's balance is bumped by the side. It deliberately does not rebalance. The class calls its virtual list hook in between and then runs `RebalanceAfterInsert` itself. `MergeLists` walks two ascending lists and takes a `drop` callback for the loser of a tie. I'd rather not decide the loser's fate inside the layer, because whether it gets freed is the class's business. For the queue, `LinkAlone`, `LinkBefore` and `LinkAfter` cover its three insert cases. `Unthread` is order-independent, so `CPQueue::ListRemove` can just forward to `CPTree::ListRemove`, which probably uses it.

Several edge cases need care. In `MergeLists`, each node's `plfNext` must be read before `take` rewrites its links. On a tie, both successors must be read before `drop(b)`, so that `drop` may free the node. The first node's `plfPrev` comes out null because `last` starts null, and the final `last->plfNext` must be cleared explicitly. A merge of two empty lists returns 0 and touches nothing. `LinkBefore` on the head has to move `*head`, and `LinkAfter` on the tail has to move `*tail`. `Unthread` of the only node leaves both null, and it keeps the node's own links, which callers may still read. I'm also tightening the written contracts. `BuildTree` should set every tree link afresh and leave the top's parent null, not require cleared links and leave the parent to the caller. Its implementation needs checking against that promise. `Unlink` of a childless root must leave the root null.

The header comment becomes a map of the whole layer. It should say which fields each family may touch: tree fields for the structural functions, prev/next/head/tail for threading, both for `MergeLists` because its nodes leave their trees. It should also say that none of them touches counts, keys or items.

Tests should pin down the following. `Attach` with a null parent sets the root, and with a parent it bumps the balance by the side. `MergeLists` returns the correct count and produces ascending output and a correctly relinked list with null ends and cleared tree links. The same test should check that `drop` receives exactly b's duplicate and that the rest of both lists still merge after it. Head/tail behaviour of each link function at the list's ends needs a test. `BuildTree` should be run over nodes carrying stale links, checking a null top parent and balances that match real heights. The queue needs top and bottom insertion, plus removal of head, tail and sole node.